The open and save dialogs are meant to show codeplug files however the extension is capitalised (".dat", ".Dat", ".DAT"), with that filter chosen by default, and "TarnholmP --version" is meant to print its version and exit with no display available. Nothing pins either behaviour down, so a change to the filter or to startup could quietly hide files on case-sensitive file systems or break scripted use. I want both behaviours covered by tests.

Today the filter is a file-local constant, kDatFilter, in an anonymous namespace. Both askOpenName and askSaveName pass it to QFileDialog, and no test can reach it. I'll replace it with a function declared in the window header, with a comment explaining why every spelling is listed, and use it from both dialogs. Opening a real dialog in a test is modal and may be native, so I'd rather check the filter text itself. I take the first ";;" section, because that is what the dialogs select at first, and cut out the patterns inside the parentheses. Then I hand them to QDir as name filters over a directory holding saved.dat, old.Dat, upper.DAT and notes.txt. The three codeplugs must be listed and the text file must not. I also check the label starts with "Vlm datafile (". I still need to look at how QDir handles case when QDir::CaseSensitive is not set.

For --version, the test runs the built executable through QProcess with DISPLAY and QT_QPA_PLATFORM removed. If startup created a GUI application before looking at the early options, the run would fail. It should finish within 10 seconds, exit with code 0, and its stdout should start with "TarnholmP R01.02.09". TARNHOLMP_PATH probably has to come from the build as a compile definition. While in main, the --help text should show the program name "TarnholmP" in place of the "<executable_name>" placeholder.